Help opened with F1 belongs to the window it was opened from, so closing that window takes the help with it. Help also always opens at its contents and can't be pointed at a particular section. Help should stay open after its owner closes, and callers should be able to open it at a named section (an anchor).

Today QtSeam::openHelp builds a bare QWidget with Qt::Window as a child of `owner`, puts a QTextBrowser inside it, and keeps it in a QPointer<QWidget>. Because the viewer is parented to the owner, Qt deletes it when that window goes away. The path is the only input, so the browser always lands at the top of the file. I'm moving the viewer into its own HelpViewer class (ui/help_viewer.h) with an open(path, section) call. I'll create it with no parent and ignore `owner`, and hold it as QPointer<HelpViewer>. Making it unparented is the whole point. Keeping the owner as parent and reparenting on close would be fragile.

With no parent, the viewer needs a new owner. QtSeam gets a destructor that deletes helpViewer_.data(), and the QPointer keeps that safe if the user already closed the viewer. The Seam interface gains a `section` parameter, where an empty section means the contents, so RecorderSeam has to record the section too. A helpViewer() accessor lets tests reach the live viewer. Tests should check three things: help is still open after the owner closes, a second call reuses the same viewer, and a section scrolls to its anchor.